When a Word document is opened, its style sheet is read from the table stream in two separate places: once to find the glyph sets of symbol fonts and again to work out the paragraph marks. The second reading repeats the work of the first, and the two could disagree on what the styles are. The document should have one style sheet, read once from where the FIB points to it. Both the symbol-font reading and the paragraph-mark reading should use that same sheet, for Word 97 and for Word 6/95 files.

Right now read_paragraph_marks calls a local helper, read_styles. That helper reads the block at places.styles.fc/lcb from the table stream and parses it with style_sheet::parse, and this happens only after the FKP pages load and the paragraph runs come out non-empty. Separately, the opening code reads the style sheet for glyph lookup. Two readers of one structure is wasteful, and the two paths could diverge, for example in how they treat a damaged sheet. The opening code now parses the property FIB once and builds the sheet through style_sheet::read(table_stream, places.styles, places.word97). It hands that sheet to read_glyphs and to read_structure_edits.

So in this file I drop read_styles and take the sheet as a parameter, const style_sheet &styles. It goes on read_paragraph_marks and on read_structure_edits, which passes it straight through beside the glyph sets from inserted_symbols. I pass it by const reference because the caller owns the sheet for the whole of the opening. I considered keeping read_styles and only sharing its result, but the style_sheet::read used by the caller already does the same block read and parse, so a second copy of that logic adds nothing.

There is one edge case. When parse_property_fib fails in the caller, styles stays default-constructed, so it is an empty sheet. read_structure_edits, though, still parses its own places and may carry on. I need to check that read_paragraph_marks handles an empty sheet sensibly, and also whether read_structure_edits can succeed where the caller's parse failed, given that the caller now passes fib.word97 rather than true. Reading the sheet before the runs are known also means it is read even when there are no paragraph runs. That costs a little but is harmless. The comment on read_paragraph_marks should say what styles is.

The tests need to build Word 97 style sheets as well as Word 6 ones. That means Word 97 STDs with a Unicode name, the 10-byte base and 13-byte paragraph index entries, plus character styles with a chpx. With those in place, the tests should check that paragraph marks and symbol glyphs both resolve through the same styles for each format.